The animation clock is meant to be a pure decision module with no GL and no output. Today its beginPass also writes the frame-rate report to standard error. That tangles timing decisions with I/O and makes the clock harder to reason about and test. The clock should make decisions only, and the report should be driven from the pass that draws.

Right now beginPass in the clock calls reportRateStart with passCount minus firstCount before it increments the count, then calls reportRate with the new passCount afterwards. So the clock includes rate.h and produces output. Its header comment still calls it pure, but it isn't. I want the two report steps to move into drawPass in pass.cpp, keeping the same order around beginPass. The clock then needs a way to give back the "before" value, so I'll add passesBegun, which returns passCount minus firstCount and is 0 before the first pass. After beginPass, drawPass can read passCount directly, which it presumably already sees through clock.h.

Keeping the exact pre-increment and post-increment values matters. The edge case is countWholeFrames, which sets both counts to -1, so passesBegun has to stay 0 there. The header comments in clock.h and rate.h need updating to match. A test should check that passesBegun is 0 before the first beginPass and goes up by one with each pass.